The digit-grouping routine that prints numbers like "12 345" exists as separate private copies, one in this file and one in the image command. The copies could drift apart. Keep one shared implementation so every place that shows grouped counts formats them the same way.

This file has its own anonymous-namespace GroupedDigits, next to the Text helper. It turns a uint64 into decimal digits and puts a space before each group of three, counted from the right. The image command has an identical helper named Grouped. Having two copies of one formatting rule means a fix to one, or a change of separator, can miss the other. The shared text-format header already holds general string helpers like EscapeControls, so that is where the single version belongs, declared as GroupedDigits(std::uint64_t) in namespace tl.

Here I drop the local copy and include app/text_format.h. Callers keep the name GroupedDigits, so nothing else in this file should need to change. One thing still needs a look: does unqualified lookup from this file's namespace reach tl::GroupedDigits? The image command switches from Grouped to the shared function. A test should fix the output: 0 gives "0", 999 gives "999", 1000 gives "1 000", 1234567 gives "1 234 567", and the uint64 maximum is grouped correctly.